The spreadsheet export tests keep their own helpers: a scope that temporarily switches the interface language, a sample six-column archive grid shaped like the one a read leaves, a routine that reads a written workbook back through the Python reader, and a digest of a grid's rows. Other tests now need the same sample archive and the same way to inspect a real workbook. Copying these helpers into each test would let the copies drift apart. They should be shared, and the export tests should behave exactly as they do now.

Today the export test file defines four helpers near its top and in its read-back section. LanguageScope saves the global Lang, sets a language, and restores the saved value on destruction. ArchiveGrid(rowCount) builds a GridData of six columns. Its header row comes from ArchiveHeaders(0), and each later row holds its number, a material text, a range, a zero-padded value, a fixed date and a time. ReadWorkbook runs TLM_PYTHON3 with TLM_WORKBOOK_READER on a path and waits up to 300000 ms. On a timeout or a nonzero exit it calls ADD_FAILURE with the reader's stderr and returns an empty object; otherwise it parses stdout as JSON. RowsDigest hashes a run of rows with SHA-256, joining cells with tabs and ending each row with a newline.

None of this is specific to the export. It describes what an archive looks like and how to check a real .xlsx, so it belongs in headers other tests can include. I'll move the archive-shaped data into ArchiveTableSamples.h and the workbook reading and digest into WorkbookReadBack.h, then include both here. I'd rather split them by purpose than put everything in one catch-all header, because a test that only needs a sample grid shouldn't pull in QProcess and the Python reader paths.

The move itself is where the pitfalls are. If several test sources include these headers, free function definitions there must be inline, or live in one compiled source with declarations in the header. Otherwise the link fails with duplicate symbols. ReadWorkbook uses ADD_FAILURE, so its header needs gtest. It also needs the TLM_PYTHON3 and TLM_WORKBOOK_READER definitions wherever it's compiled, so the build settings for any new consumer probably need a look. LanguageScope has to keep its deleted copy operations so it can't be copied and restore Lang twice.

I'll move the bodies unchanged: the same texts, the same padding widths and moduli, the same 300000 ms wait, and the same digest format. The expected digests and sheet contents the export tests compare against depend on exact cell text, so any edit would break them silently. ExpectSheet and ExportRun stay here, since they are about this export. After the move I should check whether QCryptographicHash, QProcess and the JSON includes are still used in this file, and drop any that aren't.

No new test is needed. The existing export tests passing untouched is what shows the behaviour is the same, especially the read-back tests that compare digests of ArchiveGrid rows against what openpyxl reports. I'll also build the file that first consumes the shared headers, to confirm the headers are self-contained and nothing is defined twice.